Sound support should become a module of its own that the program loads only when it first needs it. Today the tests check only one way to be without sound: an audio driver that does not exist. A program installed without its sound module must behave the same way. Every PlaySound and MCI call fails quietly, stderr says "no sound" once, and no sequencer is left open. A program that only ever stops sounds, such as a silent saver, should never load the module at all. The tests need to cover both cases so that neither can regress.

The present test, NoDeviceFailsQuietlyAndSaysSoOnce, sets SDL_AUDIODRIVER to "nonexistent" and writes a tiny MIDI file to a temp folder. It captures stderr and then expects the following: opening a sequencer gives MCIERR_HARDWARE, play and close on device 1 give MCIERR_INVALID_DEVICE_ID, "no sound" appears exactly once in the captured output, and WavePlaying is false. Once the mixer lives in its own shared object, there is a second way to be without sound: the module is missing from the install. The promise to the user is the same, so it should be checked by the same assertions, not by a near-copy that can drift.

I will turn that test into a value-parameterised one. A small NoSound value holds a name and a plain function pointer that arranges the condition. One value sets the bogus SDL driver. The other points the module search at an empty temp folder through lvx::SetModuleFoldersForTests, which the platform header now offers for exactly this purpose. The new PlaySoundWithout class derives from SoundTest, which is probably the fixture behind PlaySound, so the per-test reset still applies.

I am using a function pointer rather than an enum and a switch inside the test body. That keeps each arrangement next to its name in the instantiation. I also add a PrintTo overload and a name generator that returns the param's name, so failures read as AudioDevice or SoundModule rather than a byte dump. PrintTo needs an std::ostream, so I add an include of <ostream>. The instantiation prefix is left empty because the suite name already says enough.

While I am in this test I want two more promises pinned. A close of MCI_ALL_DEVICE_ID must still succeed with 0 even when nothing could be opened, since programs call it blindly at exit. Afterwards, lvx::sound::OpenSequencers() must be 0, so a failed open leaves no half-built sequencer behind. Both must hold for either way of being without sound. That matters most for the missing module, where the MCI layer probably has to answer without ever reaching the mixer.

Laziness needs its own test, OnlyTheFirstSoundLoadsTheSoundModule, which checks several steps in order:
- PlaySoundA with a null sound and no flags, the "stop" call, returns TRUE.
- After ShutdownAudio, AudioOpen and WavePlaying are both false.
- GetModuleHandleA("liblumivex_sound.so") is still null.
- Playing resource 124 asynchronously then succeeds, the handle becomes non-null, and WavePlaying turns true.

This pins down that stopping never drags the module in, while the first real sound does. The implementation side probably goes through LoadModuleEntry, and that still needs a look when I wire up the sound code. The mail and GTK tests follow the same pattern for their modules, which is a useful check that the approach is consistent.

The file also has several lines past the project's column limit: the sound font list in SoundFontInstalled and a few long EXPECT lines, and the byte table in TinyMidi is not in the formatter's layout. I will let the formatter rewrap them. The bytes and their comments do not change, only their layout. Finally, I will run the parameterised test under both names and confirm the "said once" check holds in each case.